The quit question on a window close request can get stuck. If the main script ends (fails, say) while the quit box is up, later close requests no longer end the program. If the question's box fails to open once, or a level happens to set the global the quit question uses as its "already asking" mark, later close requests can be swallowed and no box comes up. Whether the question counts as up should depend only on whether its box is actually open, so the player can always close the game one way or another.

Today the game's main loop handles a close event by running the quit-verify script through RunGameScript. Only when that returns false does the window simply close. The question itself waits for its answer inside the main script's coroutine. If that coroutine has ended, nothing can answer. Yet the script can apparently still be run, and it gets counted as having asked. So the program stays open under a box that nobody will ever resolve.

The quit script also seems to remember that it is asking by keeping a mark in a global, probably gAskingToQuit. That mark causes two failures. If DoModal raises before the box opens, the mark stays set and every later close is taken as "already asking". If a level's own code sets the same global, the same thing happens without any question having been asked.

I see two fixes. In the main loop, the quit script should run only when the main script can still be resumed. Otherwise the close falls through and ends the program. In the quit script, "is the question up" should come from the window stack, by asking whether a modal of the quit box's name is open, rather than from a global. The companion API test pins down that this lookup goes by the modal's own name and ignores windows of that name nested inside another modal.

Patching the mark with extra resets would not work. Clearing it in an error handler would still leave the level-collision case open. It would also do nothing for the dead-coroutine case, where the box really is up but can never be answered. Tying the check to the box itself covers all three cases.

In this end-to-end test file, I extend the arc driver with a scripted close sequence. I add three arc lengths: two start from the main menu once it has focus, and one from the study once the level's opening conversation is over. The step routine keeps its own counter, mScripted, and is checked before the ordinary flow, the way mClosing already is. I also need the platform, script and window-script-link headers. The platform header provides TPlatform::GetInstance()->Quit, which ends runs where no question will come. The other two give me the main script's coroutine, so I can check that it is no longer suspended.

For the ended-script case, I close once and expect one quit box. Then I break the wait by setting WaitForMessage to nil through the top modal and assert that the script has ended. Before the second close I record quitByClose as true. If the task runs again, that close did not end the program, so I flip the flag back and quit by hand. That way the test reports the failure instead of hanging.

For the failed-question case, I replace DoModal with a one-shot wrapper that restores itself and raises. I expect no box after the first close, and exactly one after the next. For the level case, I set the global mark in the study, close, expect one box, and, with that box up, send no second close and still expect one box at the next step. That second check shows the box stays up. The test is skipped when there is no video driver, as the existing arc tests are, and it reports the top window whenever a run stops in an unexpected place.